Native Qwen inference cannot take prompts that contain images. The vision submit entry point refuses any image, and single-token decode fails as soon as it reaches a position inside an image span. The multi-row (prefill) forward path also needs to handle image spans. Prompts with images should run end to end, with each image's encoded features taking the place of its placeholder tokens' embeddings, in batched prefill as well as in decode.

Right now rows_forward embeds every row from the token table in embed_rows and runs the block over that hidden buffer. Nothing replaces a placeholder token's row inside an image span with its image features. The decode path is being changed in the same way as this file: it stops refusing image positions, calls ensure_image_rows before the step, and calls overlay_image_rows right after the embedding launch. Prefill has to match, or prompts that go through the rows path would silently use placeholder embeddings. In rows_forward I call ensure_image_rows(rt, cached_tokens, rows) early, after the token and head checks and before the workspace check and the forward itself. Encoding can fail, and doing it before the block touches the sequence leaves the cached state as it was. In embed_rows I overlay right after the embedding kernel, on the main stream, and before the muse_glimmer row normalisation. That way image rows get the same normalisation as token rows, just as the decode path does.

Edge cases: a rows block that covers only part of an image span, and a block starting partway into one. The overlay takes ctx.position and the row count, so presumably it handles the offset; I need to check that in vision_prompt. A test should run prefill on a prompt with an image and compare the logits against ReferenceForward::step_row fed the encoded rows. It should also cover a span that crosses a block boundary.